Translucent markers that overlap heavily, with centres less than a radius apart, are not separated today. The pair reads as one marker, or its clump is rejected, and the extracted series loses points. Two discs of alpha 0.5 drawn half a radius apart should come out as two markers at their own centres. Clumps that really are a single marker must still come out as one.

Clump separation currently gives up when the ink under one footprint has nothing beside it. A single marker is kept only if it shows at least leastOwn of its ink uncovered. Matches closer than halfSize are merged into one. Two see-through markers overlapping by most of their width defeat all three of these. The pair fits inside one footprint and leaves no ink beside it. Each marker's own crescent is too thin to pass the 0.6 own-ink test. Even when both are found, the finder merges them. What such a pair leaves is a region darker than the lone marker ever is, and a clump somewhat wider or taller than one marker without much more ink. That is why judging by ink count alone misses it.

I am adding tuning values to ClumpTuning. clearlyLarger (1.35) is the ink ratio for a clump. clearlyFurther (0.2 of width) and furtherAtLeast (2 px) set the extra reach across or down. darkerBy (1.2) and fewestDarker (3) set how dark, and how many, footprint pixels must be relative to the marker's fullest cell. leastOwnSplit (0.2) is the own-ink share for halves of a split marker. samePlace (0.5 px) is the merge distance for markers taken apart from a clump. The separation code needs the darker-pixel check and a halving step. settledFits needs a per-marker threshold. oneMatchPerMarker should use samePlace for centres that came from a split. Tests should cover two alpha-0.5 discs half a radius apart, which should yield two centres. They should also cover a lone opaque marker, which must not be split, and hollow overlapping markers, which must still be handled.